The status line at the end of a copy needs fixing in three ways. Today it appends the failure reason whatever its length, so a long reason makes the line longer than it can hold. When items failed and no reason is given, nothing tells the user where to look. A copy that finishes normally with items it neither copied nor failed does not report them. The line should fit in 63 UTF-16 units, counting units rather than UTF-8 bytes. When the reason does not fit, it should point to the error log. When even that does not fit, it should show the counts alone. The not-copied count should appear whether or not the copy was stopped.

At present `CopyStatusText(terminated, copied, previews, failed, reason, notCopied)` builds a heading ("Copy Finished", "Copy Failed" or "Copy Terminated") and then the counts. It appends "; " and the reason whenever a reason is given. The current expectations show no length check: "Copy Terminated: 2 copied, 1 failed; the file is no longer there" comes out whole, and that is 64 units. They also show the not-copied count only on terminated copies. A failed count with an empty reason ends the line with nothing, for example "Copy Failed: 0 copied, 3 failed".

The line should hold at most 63 UTF-16 units, probably because that is what the status panel takes. So I will assemble the counts part first, then pick a tail. The reason goes on when "; " plus the reason still fits. Otherwise, if anything failed, "; reasons in the error log" goes on when that fits. Otherwise there is no tail. The pointer goes only where something failed, because a copy with zero failures has nothing in the log to point to. A missing reason is handled the same way as one that does not fit. That is why "Copy Finished: 0 copied, 1 as previews, 3 failed" stays bare: with the pointer it would pass 63. The full reason probably still belongs in the line's tooltip, but I need to check how the caller sets it before I rely on that.

The length must be measured in UTF-16 units, not in `std::string` bytes. Measuring bytes would be simpler, but it would reject accented reasons that actually fit. I will count units by decoding the UTF-8 and counting each code point above U+FFFF as two units. Trimming the reason to fit was another option. I rejected it because a cut sentence misleads, and the error log already holds every reason whole.

The not-copied count should show whenever it is non-zero, not only when the copy was stopped. A copy can finish with skipped items, and hiding them makes the numbers fail to add up. The expected order stays copied, previews, failed, not copied, then the tail. Callers that pass the reason need a look to confirm nothing else trims it first. The broader move to one `TCopyOptions` value per copy does not touch this function.

The tests should pin down several cases. An empty reason with failures gets the pointer. A reason that makes the line 64 units long falls back to the pointer. A long reason on a line where even the pointer does not fit leaves the counts alone. A finished copy shows its not-copied count. Two cases sit exactly at the boundary. "Copy Finished: 1 copied, 1 failed; " with a 28-character ASCII reason is exactly 63 units and must stay whole. The same line with 28 "é" characters is 56 bytes of reason but still 63 units, and it must also stay whole.